The tool keeps a run registry directory, which can be set through TRAWLEX_RUN_REGISTRY. Today it uses whatever path it is given. That includes a world-writable directory, a symlink pointing at one, or a plain file. The registry coordinates concurrent runs, so it should only be used when others cannot tamper with it. When it cannot be trusted, the run should be refused with an error that names the directory, and no files should change.

As I understand it, the Cli picks up the registry location from TRAWLEX_RUN_REGISTRY when it is constructed. It then uses that directory to lock and record runs, so that a second run during a first one is handled. It probably does not check who can write there or what kind of object the path is. I want to check the registry when the run starts. A symlink should be rejected outright rather than followed. So should anything that is not a directory. A directory that other users can write to should also be rejected, and a sticky bit does not excuse that here. In each of these cases the run exits with 1. The error is German, like the rest of the output, and starts with "Das Verzeichnis „" followed by the path. The check has to happen before any replacement touches the tree.

The test should cover three cases: a 0777 directory, a symlink to a 01777 sticky directory, and a plain file. The symlink case matters because following it lands on a sticky dir, which a naive check might accept. In each case the test asserts exit code 1, that the path appears in the errors, and that the tree's files are unchanged. The Cli is constructed while the variable points at the bad path. The test then restores its own registry right away so other tests are not affected. That means the test needs chmod, symlink and setenv.